When the spot where a planner lock records its holder cannot be written to (for example, a folder sits where that file should be), the lock probably stays behind even though it can never be confirmed as ours. That blocks other instances, and even this instance's next attempt. The lock should be given back at once and reported as failed, so the year opens read-only after the message. Once the obstacle is gone, locking should work normally again.

PlannerLock is built from the planner path and kOpened and reports a state(), Held or Failed. stillOurs() checks the holder details stored at the info path. If those details cannot be written, the lock file is probably already created and then left in place. It can never pass stillOurs(), so saves are refused, and it keeps everyone out until someone cleans it up by hand. I want a failed write of the holder details to remove the lock file immediately and set Failed. I don't want to keep it Held without details, because that produces exactly this stale lock. I also don't want to treat it like the folder-where-no-lock-can-be-made case, which leaves the file to decide. In this case a lock could exist but cannot name its holder, so read-only is the honest answer. The caller then shows the archive message and opens the year read-only.

The test puts a directory at the info path. It checks for Failed, stillOurs() false, and no lock file left. It checks that a second PlannerLock also fails cleanly, and that the directory itself is not touched. After the directory is removed, a new lock must be Held and stillOurs().